The headless document can ask the project-tree service for the selected room, but it cannot ask whether the current or drop-highlighted item is a visual-task area. Without that, area-specific commands cannot know which area of which room they act on. The real project tree should report the room and area.

The view-refresh interface already declares a way to ask for the selected task area, but it is a virtual function that returns nothing by default. Nothing overrides it, so the workspace bar's answer is always empty. The project tree only offers selectedRoom(), which looks at selectedOrDropHighlighted() and reads the data of that item's root. I will add a matching query on CProjectTree. It returns nullopt unless the item's kind is TreeItemKind::Area. For an area it returns the pair made of the room index (data of the root item) and the area index (data of the item itself). Having the tree compute this keeps the knowledge of item kinds inside the tree. CWorkspaceBar just forwards to it.

I am making the interface method pure virtual so that no implementation can silently fall back to "none". That means the test doubles also need overrides. The quiet one returns nullopt, and the thread-watching one notes "selected task area". Tests should check that an area item yields its room and area pair. They should also check that a room item or no selection yields nothing, and that a drop-highlighted area counts too.